The screenshot tool writes images of the dialogs and views so they can be reviewed without running a session. It has no images yet of the file panes' right-click menus or of the tree caching dialog, and those menus are now getting many more entries. Please add captures of the local pane's popup, the remote pane's popup and the tree caching dialog. The popups should be opened on a pane that actually has items selected, so the pictures show the entries a user would see on a real right-click.

The tool builds each widget in turn, grabs it with Save, which writes the image, prints the path and hides the widget, and ends main with SaveLog and SaveSiteViews. It captures nothing for the file panes. The pane header is gaining rename, view and copy-URL actions and a busy probe for Quit, and a TreeCacheDialog is coming. Those popups are easy to change without anyone looking at them, so they should be captured too.

I'll add a SavePanePopups step after SaveSiteViews. A right-click menu only exists while it is open, so I build a QMenu myself, let the pane fill it through FillPopup at a point over the first item, and grab that menu. For the local pane I fill it from QDir::tempPath(), since the temporary directory exists everywhere. For the remote pane I build one with a session id, a host and "/pub", then feed ShowListing one directory and one file with a size. That way the directory entries of the remote popup have something to act on. The point I pass, 10 by 5, should land on the first row of a 500 by 200 pane. Before filling the menu I show each pane, process events and SelectAll, so that hit-testing and the enabled states see a laid-out pane with a selection. Then I hide it again. I loop over the pair of panes and names, which keeps the two captures identical in form. The cache dialog is grabbed the way the other dialogs are, on a sample path.

No busy probe is set on the remote pane here, so I need to check what state Quit then shows. The remote pane has no poster, so nothing is sent while the capture runs.